When a table stays open between statements, a prepared statement run over and over still rereads the table's stored state (counters and record count) from its file on every execution. This happens even when this process is the only writer and the state already in memory came from its own read or commit. Separately, an UPDATE on an indexed table reads the record it rewrites a second time just to get the old keys. Both cost page visits for nothing. Repeated executions by a sole writer should reuse the state they already hold. An update whose index keys are unchanged should cost no more page visits than the same update on a table without that index.

Today, when ReopenKept finds that the kept managers still match the file (same table id, locks page, state and metadata first pages, unchanged definitions), it always calls ReadMostUpdatedFile(session). That read decompresses the header and loads the counters again. For a prepared INSERT executed hundreds of times in one session, nearly every execution pays for it, even though nothing outside the session could have moved the state when the page manager reports SoleWriter(). FStateCommitCounter already records whether the loaded state may differ from a read. But it is tied to the database's change counter and is cleared at BeginChange, so it says nothing after this session's own commit. I need a plain statement about the loaded state: it is exactly what a read of the file would give FStateSession.

So I'll add FStateSettled. ReadMostUpdatedFile sets it once it has stored FStateSession. CommitSessionPages sets it to whether the committing session is FStateSession, so another session's commit clears it. BeginChange and FailChange clear it, because the loaded counters then run ahead of the file. RollbackSessionPages and RollbackSession clear it, because a rollback takes pages back and the in-memory counters may describe work that no longer exists. FreeManagers clears it with the rest of the state. ReopenKept then skips the read only when the flag is set, the session matches, the session is non-negative, and the manager is the sole writer. I don't want to loosen it for multi-user or negative sessions. Another process may have committed there, and the existing read is what catches that.

I'd rather use a separate flag than reuse FStateCommitCounter. That counter's meaning, "nothing committed since", is right for other cases, and bending it would risk the multi-user path. A flag with explicit set and clear points is easy to audit against the comment I'll put in the header. The ChangeStamp check after the read still runs either way. Summaries are still invalidated if the stamp moved.

The edge I worry about most is a rollback while a prepared statement keeps the table open. If the flag survived, the next execution would write with counters from pages that were taken back. The rollback test should cover this: a prepared INSERT run once, again inside a transaction that is rolled back, and the count checked. I also need to count state reads. A StateReadCount bumped just before StateFile->ReadFile, exposed as StateReads() next to KeptOpenReuses and DefinitionLoads, lets the kept-table test assert that the whole loop of prepared inserts and selects reads the state at most 2 times.

The second waste is in UpdateRecord. ReadStoredRecord has just filled Cursor->OldRecord, yet UpdateIndexKeys lets the index manager fetch the old record again to compute the keys to remove. I'll give UpdateIndexKeys an OldRead parameter, defaulting to false so other callers are unchanged, and pass it through to the index manager's UpdateRecordKeys. That signature also has to grow. I still need to check that the manager really takes the keys from Cursor->OldRecord when the flag is set, and that no path relies on the reread.

For the test, I'll build a plain table and an indexed one with the same rows, run a warm-up update, then measure TORQDiskPageManager::PageRequests() across an update that changes only v for 200 rows. The two counts should be equal. A final query on k = 3 and v = 'c' should find 29 rows, which confirms that the index still finds what it should.